The progress display's tests, and the command's terminal tests, depend on sleeps and a background redraw thread. They are timing-sensitive and can be flaky. The tests need a way to draw the progress line at a moment they choose, with no thread racing them, so they run deterministically.

Today, when the output is a terminal and not quiet, ProgressDisplay draws the line once in its constructor and then always starts a RedrawLoop thread that redraws every RedrawMilliseconds. Redraw is private. The tests therefore set the period to 1 ms and sleep 20 ms, hoping a redraw lands in that window. Because of this they cannot assert how many lines were drawn after a resize. The command test narrows a real pty while the program runs and has the same race.

I'll let RedrawMilliseconds be 0, meaning no thread is started, and I'll make Redraw public so the owner calls it instead. I'll document this on DisplaySettings. Once Redraw is public it can be called for a non-terminal or quiet display, so it must return early in those cases, the same as when Stopping is set. The constructor still draws the line once as before. The thread is started only when the period is positive.

With this in place, the tests set the period to 0 and call Redraw in place of sleeping. The resize test can then pin down that exactly one non-empty line is drawn after the narrowing, and that it is narrower than 20 columns.